When the user switches the app's language while a transient bar is showing at the bottom of a window, the bar keeps its old-language message and action label until it times out. For example, an open or save failure is still reported in the previous language. The bar should follow the switch the way the rest of the window does. Its text and its action button should show in the new language at once. Texts that carry no translation, such as plain strings passed in, should keep working as before. The bar should also stay well placed when the new wording wraps differently.

Today TransientBar takes its message as a const QString and TransientAction carries a plain QString label. Callers like showError in the attachment code resolve the text through L10n::current() before the bar exists. The bar sets these strings into m_label and m_action once, in the constructor, and never touches them again. On a language change nothing rebuilds them, so the bar can only show a snapshot of whatever language was active when it opened. The cause is simple: the bar holds finished strings rather than anything it can ask again.

I'll make the text a builder: a std::function<QString()> aliased as BarText, held as m_text. The action label becomes a BarText too, copied into m_actionLabel. A QEvent::LanguageChange in changeEvent calls a new retranslate() that asks both builders again. I could instead have the bar store a text id plus arguments. That doesn't fit callers like showError, which choose among mailErrorText, a parameterised viewSaveFailed and a plain server error. A closure fits all of them, captures the name and cause by value, and reads L10n::current() each time it runs. Another option is to close the bar on a language switch, but that would drop a message the user hasn't read yet.

Plenty of callers probably pass plain QStrings today. So I keep a show overload taking a const QString &fixed that wraps it in a lambda. TransientAction also gets a QString constructor next to a BarText one. Existing brace or string uses should then still compile, though the call sites that build a TransientAction still need a look. The two show overloads might be ambiguous for a string literal argument; that needs checking, since the bare literal is neither type exactly. Both constructor and retranslate guard against an empty builder, falling back to an empty QString or skipping the update.

After the text changes, the label may wrap onto a different number of lines, so retranslate must call place() again to keep the bar inside the window margins. showError in the attachment view has to be rewritten to build BarText lambdas instead of resolving strings up front. Other callers that translate eagerly should probably move to the builder form over time.

A test should open a bar whose text and action label are built through the localizer, switch the language, and check that the label and button text changed to the new language's strings. A second test should show a bar from a fixed QString, switch the language, and check the text stays as given. It would also be worth checking that the bar's geometry is recomputed when the new text is longer. Finally, a bar without an action should survive the LanguageChange without touching a null m_action.